Opening the find window on a large document is slow. The index is only built the first time the window is shown, so searching has to wait. It should be ready, or nearly ready, by the time the user asks for Find. It should also stay current with edits while the window is hidden, so reopening doesn't rebuild it.

Right now FindWindow::Present calls Prepare only when there is no m_index. DocumentReplaced prepares only if the window is visible and otherwise cancels the builder. DocumentEdited forgets the index when the window is hidden. So the index is always built lazily at show time, and the user waits whenever it has to be built. To fix it, I make DocumentReplaced always call Prepare, and DocumentEdited either restart the build or follow the edits, visible or not. Present then prepares only when there is neither an index nor a build in progress, so it never restarts work that has already begun. Prepare must cancel the builder when there is no document. The main window also needs a way to get its find window without showing it, probably so that a document being opened can call DocumentReplaced. That wiring still needs a look.

The header comment must change too. It should say the index is built as soon as the document is shown and follows edits whether the window is visible or not. The test should show that the window is created but not visible after the sample is opened. It should then make an edit before Find is triggered, and check that the search finds the edited value. That confirms the hidden window indexed the document and kept up with the edit.